Two icons in the Amiga corpus, SWitch.guide.info and SWitch.info, are refused outright today. Their tool-type lengths run past the end of the file, so the user gets nothing, not even the pictures that come before that block. A damaged tool-type block should not cost the whole icon. The icon should load with its pictures, and with the tool-type texts that were read before the one cut off. The corpus test should then expect no icon to be refused.

The corpus test currently pins down failure. It expects the refused list to hold exactly the two SWitch icons. It also compares the loaded tool-type count with the classifier's "tooltypes" feature. Once the reader keeps those icons, both checks have to change. The refused list becomes empty. The count check must also allow for a block cut short, where fewer texts come back than the header promised. The classifier probably records this in its "warn" feature as "truncated:tooltype" followed by a number. I'll look for that substring. When it is present, the expected count is whatever follows it (substr(cut + 18), since the marker is 18 characters). Otherwise I keep the "tooltypes" feature with its "0" default. The NewIcons exemption and the check that no marker text reaches the caller stay as they are.

The reader change itself lives elsewhere. Its own tests take the same view: a count of 2^30 keeps the texts actually present, and a length past the end keeps those before it. A test should show that the pictures still load and the texts before the cut survive. It should also show that nothing after the block is trusted, such as a trailing FORM or DrawerData2. For the corpus I'm assuming the warning's number is the count of texts kept. That needs checking against how the classifier writes it, because a mismatch shows up here as a count failure on exactly those two icons.